The emulated SPI flash cannot answer a Read Identification command, so drivers that probe the chip's ID before using it cannot be exercised. The emulator also needs to model a device whose register window has no SPI engine behind it, so probing can be tested against that case too.

Right now the controller knows a fixed set of opcode shapes (write enable, chip erase, read data, page program and the rest), and RunRead dispatches read-type opcodes to the chip. An opcode it does not recognise goes to chip_->Ignore and reads back kAllOnes. A JEDEC ID read therefore probably either fails to pass the shape check or reads an idle bus. I'll add a shape entry for kOpReadId as "no address, a word read", with a RunRead case that returns chip_->ReadId(). That keeps the chip responsible for presence, busy and the identifies option, instead of the controller having to work those out itself.

For a window without an engine, the natural place is Load and Store. Each returns early when engine_ is off: every offset reads 0, and stores are dropped before any register changes. Tests should check the ID word layout, including the capacity byte. They should check that a missing chip, a busy chip or one with identification off reads all ones. They should also check that with the engine off, reads give 0 and a store to the command register starts no command.